When two documents in the document list differ only in part of a title that contains a slash, for example "Crew_Info_03/2021" and "Crew_Info_03/2022", they can end up with the same local file name. The second download then overwrites the first, and one document is lost from the folder. Every distinct title should map to its own file name, with no part of the title dropped. The name must also hold no folder separator and no character a file name cannot hold. Existing files should keep their names when the app starts again.

The name rule behind TDocLink turns a title into a file name. It already reorders month/year pairs: "word_12/2020.pdf" becomes "word_2020_12.pdf", and "word 12/2020.pdf" becomes "word 12_2020.pdf". It also shortens names: "a_b_c_d_e" becomes "a_b_c.pdf", so everything after the third underscore-separated part is thrown away. That shortening is the cause. Two titles that differ only in their later parts collapse into one name. Both jobs then write the same path, the second download replaces the first, and the two jobs probably share a UID as well, since that seems to come from the file name.

I want the rule to keep every part, so "a_b_c_d_e" becomes "a_b_c_d_e.pdf". A slash inside a title should become an underscore, not a folder separator, so "Crew_Info_03/2021" becomes "Crew_Info_03_2021.pdf" and the 2022 title stays apart. The existing month/year reordering should still work inside longer names: "Plan_3/2021_Rev_2.pdf" should become "Plan_2021_3_Rev_2.pdf". An upper-case ".PDF" extension should come out as ".pdf". Backslash, colon, angle brackets, pipe, question mark, asterisk and double quote should each become an underscore, so "A\B.pdf" is "A_B.pdf". I prefer this over adding a counter suffix when names clash. A suffix would depend on the order in which documents arrive, and the same title could get a different name on another run.

Something probably renames existing files to match the rule when TMyDocumentsToDo is constructed, or at least checks their names. That path needs a look. If it still used the old shortening, or applied the rule a second time to a name it had already produced, it could merge or rename the two files on the next start. The rule therefore has to be stable when applied to its own output, as "word_2020_12.pdf" already is.

The rule's own table test gets the new cases, including the corrected expectation for "a_b_c_d_e". The test in this file covers the whole flow. A served list holds two entries whose titles differ only after the slash, LastCheck is set before both dates, and a job is created for each cnAddMyDocument notification. The two jobs must report the paths "Crew/Crew_Info_03_2021.pdf" and "Crew/Crew_Info_03_2022.pdf" and have different UIDs. After both downloads run, each must report status 1 and each file must hold its own content, which proves no overwrite happened. Finally, constructing a fresh TMyDocumentsToDo must leave exactly those two files in the Crew folder under those names.